Every change to the drawing pad, whether a single freehand segment, one spray burst or a replayed command from a peer, makes the widget repaint the whole pad. While drawing, most of that work redraws pixels that have not changed, and it adds up on every pointer move and every incoming command. Each drawing operation should report the rectangle of pixels it may have touched, so the pad repaints only that area. The report must never miss a changed pixel, must stay within the pad, and must be empty when nothing was drawn.

Today the primitives in this file, DrawSegment (both the QImage and QPainter overloads), DrawEraserDab, DrawSprayBurst, DrawRectangle, DrawEllipse and FloodFill, all return void. DrawingPad::Changed() then calls changed() with no information, so the receiver can only repaint everything. Only the primitive knows how far its pixels reach: the pen margin, the spray pattern, the spread of a flood fill. So the cleanest place to compute the dirty area is where the drawing happens, and each function should return a QRect.

There are other ways to get this area. The caller could work it out from pointer coordinates, but it does not know Margin(pen), the spray offsets or where a flood stops. It could also compare the image before and after, but that means a full-pad scan on every event, which costs as much as the repaint it is meant to avoid. Returning the area from each primitive is cheap and exact enough. It can be a little too large, but it must never be too small. I'll add a small helper that normalizes a box, widens it by a reach, aligns it outward to whole pixels and intersects it with the pad. PadRect() becomes a public function so callers and tests share one definition of the pad's bounds.

For shapes, the box must be the geometry that is actually painted. For a segment, that is the endpoints after ClipSegment has pulled them in, widened by Margin(pen). For a rectangle, it is the edges after they are clamped to the margin, widened by that same margin m. For an ellipse, it is the clamped box. The eraser simply passes on what its DrawEllipse returns. Every early exit has to return an empty rect: a segment that clips to nothing, an ellipse whose corners share an x value or that lies wholly off the pad, a flood seed outside the pad or beyond the image, and a flood whose target colour already equals the fill.

The spray burst and the flood fill need their own handling. The spray's comment says its offsets run from -10 to +9, and each point spans `size` pixels. I still need to check how the loop places a point around its offset, which is probably centred by (size - 1) / 2. From that the rect starts at -10 - (size - 1) / 2 and is 19 + size wide, then gets clipped to the pad. For the flood fill, I'll keep a running minimum and maximum of each filled span's left and right ends and its row, seeded with the seed pixel. I'll build the result from the two corner points, because QRect's right and bottom edges are inclusive.

The pad has to change along with this. Changed should take the drawn rect and pass on its union with the preview areas, both the previous ones and the current ones, so that a line, box, circle or eraser preview that moves or disappears also gets repainted. The replay functions should pass on what their primitive returns, and an undo reports the whole pad, since the entire image is swapped. FloodKeepingStyle probably needs to return the flood's rect as well. The signal's users still need a look to make sure they repaint only the area they are given.

The test should draw each case from its existing table onto a copy of a known background. It should then count every pixel that differs from the original but lies outside the reported area, and expect that count to be zero. It should also check that the area lies within PadRect() or is empty. Cases such as a segment from -1e300 to 1e300 and spray near the edges test the clipping to the pad.